The chat provider starts its per-client background pollers, the workflow poller and the worktree poller, with hand-written effects that read the current client, spawn a task and cancel it when the client changes. This lifecycle boilerplate is repeated for each poller and lives in a local helper in this file. I want one reusable way to run a loop tied to the current client, so each poller is a single short declaration and other code can reuse the same pattern.

Right now `provide_chat` has two `ui::use_effect` blocks that each read `app.client`, pass a coroutine to the anonymous-namespace `start_poller`, and return a clean-up that cancels the `rt::TaskHandle`. Running the clean-up when the client is replaced keeps only the current client's poller alive. The two blocks are nearly identical, and the worktree one sits after the sessions/workflow_wake effect, which hides the fact that it is the same kind of thing. I want to move this into a shared hook, probably declared in a `chat/client_loop.hpp` header, that takes the client signal and a callable from `api::AgentClient` to `rt::Task<void>`. Then `start_poller` can go away. The lambdas become plain calls that move the client into `run_workflow_poller` and `run_worktree_poller`.

The hook must keep today's semantics. It reads the signal inside the effect so it re-runs on every client change, spawns on the UI runtime, and cancels the previous task before or as the next one starts. It must also cancel on scope teardown. I'll group the two client loops together. The session-read effect that notifies `workflow_wake` then comes after them, and its comment needs to reflect the new position. I'm not sure whether effect order matters, so I'll check it. A test should pin down that swapping the client cancels the old poller and starts exactly one new one, and that unmounting cancels it too.